Clearing the message window restores the screen from the box background using its own rectangle and copy code, separate from what the wait indicator and other composition code use. Its copy is not limited to the bounds of the box image, so a message box that reaches past the image's edge may restore garbage or fail. Clearing should restore exactly the part of the box background under the message area, behaving like the other box restores.

Right now `Player::ClearMessageWindow` builds a `QRect` from `state.boxLeft`, `boxTop`, `boxRight` and `boxBottom`. If width and height are positive, it paints that region of `layers.box` onto `layers.screen`. The only guard is the positive-size check. Nothing clips the rectangle to `layers.box.rect()`, so a box that extends past the background image copies from outside its pixels. The wait indicator code already handles this properly through a static `CopyFromBox`, which intersects with the box image, returns early when the result is empty, and paints at the clipped top-left. The two paths restore the same layer in different ways.

I am going to route the clear through `CopyFromBox`. Since `ClearMessageWindow` comes earlier in the file than that helper, I'll move the helper into the anonymous namespace at the top next to `DrawAt` and delete the later static copy. For the rectangle I'll use `MessageBoxRect(*this)`, which I expect to come from `graphics/Composition.h`. That keeps the box geometry in one place instead of redoing the subtraction here. I still need to check that it produces the same left/top/width/height as the current arithmetic. The clearing of `layers.text` to red, the repaint and the `pageFull` reset stay as they are.

The edge cases to watch are these. A degenerate box (right at or left of left, bottom at or above top) should produce an empty intersection, and the function should just return, like the old size check. A box that only partly overlaps the background should restore only the overlapping area. A box entirely outside the background should leave the screen untouched. A test should cover all three cases. It should also confirm that an in-bounds box restores exactly the same pixels as before.